When a return file settles rental receipts, the vouchers it prints do not always match the money that moved. If a rent is charged in several titles, each title's voucher should show only what that title's payment covered, not the full rent again. If a payment is reversed, its voucher should show the negative amount, and its lines should add up to its total. Today these cases can print the whole rent per title or misstate a reversal. Receipts from one return file must add up to what was actually paid, sign included.

The ReturnFileVouchers deliverable prints one voucher per settlement of the listed rental receipts, with event lines (pEvento, pValorEvento) and a total (pTotalEventos). The existing tests cover simple cases where one title carries the whole rent and is paid once. Then printing the receipt's entries is correct, because that settlement really paid the rent. With a rent of 800,00 split into two titles of 400,00, though, there are two settlements. If each printed the entries, the file would show 1.600,00 against 800,00 paid. A reversal has the same trouble: it is a settlement of -600,00 and must not print a positive 600,00 rent.

The rule I want matches the one the termination receipt tests now state. A settlement is whole only when, on its own, it settles every live title of that tenant on the receipt. Cancelled titles do not count. Only a whole settlement prints the entries. Every other settlement prints as a part for what it paid: the rent line for reference, then "Valor Recebido Parcialmente" with the signed amount, and a total equal to that amount. I prefer this to scaling the entries by the title's share of the rent. Scaling breaks on overpayments, reversals and interest. Printing what was paid keeps the vouchers for one charge summing to the money moved. The classification logic is probably shared with the termination and payout vouchers, so I need to check it in one place and not patch only this report.

The test has to pin down the edge cases. Receipt 711 must give two vouchers, each with "Aluguel | 800,00" followed by "+400,00" and a total of 400,00. Neither may print the rent as a whole line. Receipt 712 also gives two vouchers. The first payment of 600,00 is whole when it is made, so it prints "Aluguel |+600,00" with total 600,00. The reversal on 15/09 prints as a part with "-600,00" and total "-600,00". That reversal case must not be folded into the first payment or dropped.

I run both receipts in one call through pListaReciboLocacao "711;712" with pImprimirRecibo 0. That also checks the order of the vouchers (711, 711, 712, 712) and that the parts of one receipt do not leak into the other. The rows come from the TituloComBaixas fixture helper, so titles and settlements are built the same way as in the termination receipt tests.